When a report file's head announces more rows than the file actually holds, the report shows only the rows that the cells begin. The rows the head promises past the end of the file are simply missing. The printed report should instead show those announced rows as empty lines, capped at 2000, so the report matches what the head says and the rest of the application expects. The fuzz check on reading a report has to hold the reader to that behaviour. It must keep checking the cells, the 150-character cut and the page layout as before.

Today the fuzz target models the expected buffer by walking the cells in steps of the announced column count. It emits one line per row that at least one cell begins. It returns nothing at all when the column count is zero or negative. It compares that list directly with the report's lines. It also checks that the number of lines never exceeds the input size, which held because every line needed bytes from the file.

The reader is being changed so that rows past the end of the file are still produced, empty, up to 2000 when the head's row count asks for them. Its lines probably also become something built on demand rather than a plain list, so the target compares against their full materialised list. The model has to follow: the row count becomes the larger of the rows the cells begin and the head's row count minus one, capped at 2000. Each cell is found at r * colonnes + c instead of the old running offset. A missing cell still leaves its six-space margin.

Edge cases deserve care. With a non-positive column count, the rows begun are zero, but the announced rows can still give up to 2000 entries. The inner loop does not run for those, so each line is empty. With a row count of zero or below, the cap goes negative and the started-rows term wins. The old early return would have disagreed with the reader here, so I drop it rather than keep a special case. Because empty rows cost no input bytes, the size bound has to become the larger of the input size and 2000. Otherwise a tiny file with a large head would fail it.

The shifted-input comparison also needs to compare both readings as whole line lists. The layout checks at several page heights stay, now exercising many empty trailing rows. A test should pin down the count of empty rows at and beyond the 2000 cap. It should also cover that cells stay in their rows when columns are lying or non-positive, and that the 150-character cut still applies.